Moving down the pile list, each click on the next pile waits while that pile is analysed before it is shown with its proposed class. The site summary keeps its own per-row analyses, separate from the shown pile's, so the same pile can be analysed once for the summary and again when it is opened. I want the next piles analysed in the background while the engineer looks at the current one, so that opening them waits for no analysis. The site summary should reuse those results and not work them out again.

Right now SiteRows keeps m_siteAnalyses, a vector of PileAnalysisCache resized to the row count. For every readable row that is not the shown pile, it checks whether that row's cache Holds the record. The rows that miss are sent together to AnalyzePiles and the results are stored back by row. The shown pile goes through AnalysisOf and its own m_analysis. So nothing is shared. A pile the summary has already analysed gets analysed again when it is opened, and a pile worked out ahead of its opening has nowhere for the summary to find it.

I am replacing the per-row vector with a single PileAnalysisPrefetch, m_analysesAhead. It is keyed by record content, not by row, and both the prefetch thread and the summary use it. In SiteRows I fill a local vector of optional analyses from m_analysesAhead.Find. Only the misses are batched through AnalyzePiles, which still runs them together on every core. Each result is Put back into the store so later opens and summaries can reuse it. Keying by record is what makes sharing possible: the store no longer depends on rows staying lined up. A changed record simply misses, because Find no longer matches once what the analysis reads has changed. So I do not need a separate invalidation step.

One edge case matters. The loader may publish a record between the first pass and the loop that builds the rows. A row could then have a record now but no analysis in the local vector, so in that case I call AnalyzePile directly rather than dereference an empty optional. The shown pile still uses AnalysisOf. That path needs to consult the store too, and to Put its own result there. Tests should check that browsing to the next rows after the prefetch finishes causes no new analyses in the window. They should also check that the proposal shown still matches what AnalyzePile gives on its own.